The main window's Loop and EQ buttons do nothing: clicking them shows no page. They should show or hide the loop editor and equaliser pages below the controls. Also, the loop editor's pointer should follow the Shift key, so holding Shift in zoom mode shows the pan crosshair.

In CQuorvelMainDlg::OnCommand the switch only handles commands like 409 (Help). Commands 518 and 519, the Loop and EQ buttons, fall to the default case and are ignored. I'll route them to two handlers, OnLoopPageButton and OnEqPageButton, declared in the header. Each shows or hides its page, and the window grows by one page for every page shown. Resizing needs the caption height so the outer window size comes out right. The EQ page pointer may be null, so its handler has to cope with there being no page yet.

For Shift, CreateLoopPage already wires the loop hooks (clear stream, invalidate, key) as lambdas that capture the page. I'll add loopShiftKey the same way, forwarding to page->OnShiftKey and returning its bool. The engine's PreTranslateMessage uses that result to let releases, and presses in zoom mode, go on to their target, with or without a song loaded. A test should check that both buttons toggle their page and change the window height, and that Shift changes the pointer in zoom mode.